The language-file class still carries its legacy name, clsLanguage, in i18n/clsLanguage.hpp, and its lookup is a lowercase data(). That clashes with the project's current naming. Every caller, including the plugin-refusal message here, should use the modern names with unchanged behaviour.

Right now this file includes i18n/clsLanguage.hpp and builds the plugin refusal in RefusalOf by asking CurrentLanguage().data for "msgPluginFileRefused". If that text is empty, it falls back to the English "%reason; loading it would end the server" and fills in %reason from ElfFileProblem. The language class is being renamed to LanguageFile with a header to match, and its lookup is becoming Text. Other callers already move the same way: modSocket's WinsockErrorText, the help menu, SettingsAdmin, AdminAudit and SaveFailureText. The old header and method name will probably go away, so this file has to follow.

I am keeping the edit to the include and the one call. I am not adding a compatibility alias, since a leftover data() would keep the old naming alive. The lookup's meaning, the empty-string fallback and the placeholder filling all stay as they are. A test should check that a loaded language text is still used, and that with an empty text the English fallback is returned with the reason filled in.